Loading a file looks at the same target several times: once while following links, again to check it is a non-empty regular file, and again when claiming, attaching and remembering it. The answers can disagree. One look should serve them all.

Today ResolveLinks lstats each hop and then throws away what it learned about the final name. tcQVDB::Load then stats the target again to decide whether it is a non-empty regular file and who owns it. After claiming it, Load fstats the claim's descriptor, AttachForReading fstats once more for the size, and RememberFile fstats again for the identity. That costs several calls, and each view may differ if the file changes in between. I give ResolveLinks an optional struct stat out-parameter, declared in the header with sys/stat.h included. It is filled from the last lstat that found a non-link and left zeroed otherwise, so st_mode 0 means nothing is there. Load's old present flag then becomes a plain S_ISREG test. The extra argument defaults to nullptr, so other callers keep their behaviour.

Other code has to follow. When there is a claim, Load takes the claim's own stat and refreshes it with fstat only after SetFileAttr actually gives back the write bit. AttachForReading takes the size from the caller and no longer refuses directories, so Load must check S_ISREG before attaching. RememberFile accepts a stat it already knows. Other callers of AttachForReading still need a look. Tests should cover a link chain to a regular file, which loads with the remembered identity; a dangling or missing target, which is treated as nothing to read; a directory target, which is not read; and an untrusted link, which still returns kUntrustedLink.